Quillby's C++ code, including the login-items table model, sits in the global namespace, and its files carry no licence marker. Give every file a GPL-3.0-or-later licence identifier and place the project's types under a single project namespace, so names stop colliding with Qt, library or test code.

Right now LoginItemsTableModel is declared at global scope. It sits next to includes of core/apps/AppItems.h, LoginItemDropRules.h and AppItemCellDelegate.h. The header has no SPDX line even though the project ships under GPL-3.0-or-later. A generic class name like this could clash with something from Qt or another library. I want every project header and source wrapped in namespace quillby, with an SPDX identifier as the file's first line. For this header that means the SPDX comment goes above #pragma once. The namespace opens after the includes, so Qt and the standard headers stay outside it, and it closes after the class with a comment naming it.

The types this class relies on, such as AppItems, probably move into quillby too. If they do, these references still resolve without qualification. The .cpp file needs the same wrapping, or its definitions will no longer match the declarations. Tests can take a plain using namespace quillby rather than qualifying every name. Tools that build into an executable, like the icon renderer, only need the licence line. Some Qt machinery may be sensitive to a class moving into a namespace, such as Q_OBJECT, signal strings or metatype names, and that is worth checking. What matters most is that the whole tree and the test suite still compile and pass unchanged.